Ctrl-C does not end a long-running call into our compiled host extensions. When the host does throw its own exception, our guard catches it and reports it as a module error named "interrupted", so the user sees a spurious failure instead of a normal interruption. A pending interrupt should end the call the way the host ends any interrupted command, with C++ objects still cleaned up. The test probe needs actions that exercise this.

Today `guarded` runs the body inside one try/catch. The `catch (...)` branch assumes that anything unknown is the host interrupting us and turns it into "<module>:interrupted". Long core loops never give the host a chance to deliver a Ctrl-C, and when a host exception does arrive, it gets relabelled rather than passed on. The fix lives in the shared run/guard code. Cores call `mom::poll_interrupt()`. Inside `guarded` an `InterruptScope` installs a hook that calls `mexEvalString("")` while a flag marks that we are in the host. If an exception arrives with that flag set, it is the host's own, so I keep it as an `exception_ptr`, and `run` rethrows it after the guard has unwound our frames. Everything else goes through `classify`, and the old catch-all becomes "hostError".

For the probe I add two actions. Action 9 constructs a counted `Working` object and sends the process SIGINT with `kill(getpid(), …)`, because a terminal Ctrl-C is process-directed. It then polls every 100 ms, 600 times, and returns 0 only if nothing interrupted it. Action 10 reports `g_live`. A test should check that action 9 ends as a host interrupt rather than a module error, and that action 10 then returns 0, which shows the destructor ran. The scope restores the previous hook and clears the flag, so nested or later calls are unaffected.